When a table is read from a CXF3 file, the reader can notice things about a row that the saved record hides. One example is Lab values given for an illuminant or observer other than the D50, 2° that the record states. At present these notes go nowhere when records are built and saved. They should show up as warnings on the matching record, alongside the usual record warnings, so the user sees them.

At present checkRecords takes only the table, the form and the encoding. For each used row with at least four fields it runs the name, empty-value and value checks. It has no way to hear what the reader noticed while parsing the file. I'll let the reader's notes travel with the table as a map from row index to text. The form keeps them next to m_table, clears them in clearTable, and takes a copy in BuildSpecialColors next to the copy of the table. From there they pass through saveSpecialColors into checkRecords. Keying by the row's index in the table rather than by file line matches how the loop already walks rows. The parameter gets an empty default so callers that have no notes don't change.

The note has to be raised inside checkRow, after the other checks, so that it shares the row's file line and name and keeps row order. A note on a row too short to make a record is simply dropped, because that row yields nothing to warn on.

The test should build a four-row table: a header, a good row, a "Paper" row that makes no record, and a row whose L* of 1000 is out of range. It puts notes on indices 2 and 3 and expects the range warning, then "for D65", both at line 40, with no trace of the dropped note.